The paging tests repeat one small rule in several places: a listing that answers a Boolean reports empty text on true, or else the component's LastErrorText, or "false without LastErrorText" when that is empty. Each copy can drift from the others. Every suite should share one definition of this rule.

This cloud-storage test helper header defines ListedOrError(bool, const TCloudBase&). It returns empty when the call succeeded, otherwise LastErrorText or the placeholder "false without LastErrorText". Only the cloud-storage paging traits use it, such as DropBox GetFolderInfo and GDrive SearchFile. Its parameter type means the header has to include core/base/CloudBase.h. The social tests have an almost identical template, FalseListingError, in their own shared header. Outlook, GMail and the data-store query traits spell the same ternary out inline. That makes five versions of one rule.

I plan to keep the template form. It works with any component that has LastErrorText, including TCustomDataStore, which probably does not derive from TCloudBase. I will move it into the shared paging-conformance support header and drop ListedOrError along with the CloudBase include. All callers switch to the template. The data-store test then needs to include the conformance header. GMail passes false after a failed call. Behaviour does not change, so the existing paging suites should still pass with the same texts, and that includes the empty-LastErrorText placeholder.